The query watch does not give each query its full time. If one query is slow but does get answered after a few ticks, the ticks it used are still counted when the next query starts. That next query can then be declared unanswered, with the anomaly message shown and the window handed back, after only a few seconds. Every query should get its own ten ticks, counted from when it starts.

The main-road tests should also wait for asynchronous results in the same way as the other test files. They should stop listing every result-code message, because those messages belong to the tracking text.

The watch is the `Timer7` timer. Each timeout is one tick, and after ten ticks without an answer the window shows the anomaly message and returns to idle. The test `anomalyWatch_returnsToIdleAfterTenTicks` currently pins down the unwanted behaviour. It fires six ticks on a slow query and then releases it. It starts a new query, and after only four more ticks it expects the message, as its comment says the ticks "are carried over". So the tick count is only reset when the watch gives up, not when a query ends normally or a new one begins. A user who had one sluggish answer gets a false alarm on the next parcel.

I want the count to belong to the query. When a new query starts, the watch should start again from zero. The fix belongs in the window's query start, and probably also where an answer is accepted, so no stale count survives. I prefer resetting at the start of each query rather than only on a successful answer. The start is the one place every path passes through, including a new query dropping one that is still waiting. I still need to look at where the counter lives and whether other paths that stop or restart the timer, such as F11, clearing the book, or a failure code during the loop, also leave it dirty.

The test should say this exactly. After the slow query with six ticks is answered, the next query must survive nine ticks with no dialog shown. The tenth tick must then produce exactly the one anomaly message. The first half of the test, ten ticks on a fresh query, already covers the plain case. The later part, where a new query drops the one still waiting and the watch stays active and busy, should keep passing unchanged.

While I am in this file, I will replace the `QTRY_COMPARE`, `QTRY_VERIFY` and `QTRY_VERIFY2` waits with the harness's `TRY_COMPARE`, `TRY_VERIFY` and `TRY_VERIFY2`. The other test files move to these too, so all suites wait for network and timer results through one helper. That probably means one timeout and one failure message that can be tuned in a single place. The call sites keep their arguments, so the change is mechanical. I have to make sure the helper is defined where this file can see it, and that `TRY_VERIFY2` keeps passing `road.code` as its message.

In `resultCodes_showTheirMessagesAndUnlock` the table repeats every code's message text. That duplicates what the tracking text defines, and it makes this test break whenever a message is reworded. I will keep one code that has a message ("2"), the quota code "22", and "8", whose hint is just the "querying" text. I will add a comment saying the mapping is the tracking text's business. Whether each dropped code's message is checked elsewhere still needs a look, since I do not want coverage to vanish. The loop test elsewhere does still use code "3" and its text.

The rest of this test stays as it is. Each code must re-enable the picker, leave the list empty and enabled, and show its hint. The 502 error page must still count as unrecognised data rather than success.